ROUND over many rows still takes one call per row, while ABS, SQRT, CEIL, FLOOR, INT and the others already run in vector lanes. I want ROUND to use lanes too, both with no unit and with one unit shared by every row. It must give bit for bit what one call per row gives: the same results, statuses, tally and final result, on every instruction set and with none. The call must also be left holding the last row's values. ROUND's cleaning has many special cases, so this is easy to get subtly wrong.

The parity test RowsInLanesEqualOneCallPerRow loops over ABS, SQRT, RECIP, CEIL, CEILZ, FLOOR, FLOORZ, INT and INTZ, each called with one argument. It builds the expected results with one qvh_eval per row. It then runs qvh_call_rows at lane limits 0, 1 and 2, with the output written beside the input, in place, or unaligned. It compares result bits, statuses, the tally and qvh_call_result against the expected ones. ROUND with a unit needs a second argument, and a table of plain names has no room for it. I am turning the loop into a table of cases, each a name and a unit, where NaN means no unit. The argument count comes from whether the unit equals itself. The unit goes in as a second column with stride 0, which is the only layout the ROUND lane path accepts; any other stride falls back to the package's code.

The units are chosen to reach every branch of the cleaning that ROUND's scale-back does. I include no unit and 1.0. I include 0.01, which has its own hundredth path. 0.1 and 1e-4 are reciprocals of integers, so the result is divided rather than multiplied. 0.3 goes through the four-decimal or integer finish. 3.0 is a whole-number unit, whose multiple is exact. 2.5 is a unit above 1 that is not whole, so its result is finished. 1e-300 is above the smallest accepted unit, so it reaches the lanes, but it sends most quotients far past 2^53. If the lanes mishandle any one of these kinds of unit, the test should name it.

The number pool needs values that stress the halves and the fuzz. Decimal halves such as 1.005, -1.115, 2.675, 1.15, 0.125 and -7.5 sit right where the fuzzed half-away rule and the snapping decide the result. 1234.5678 exercises the four-decimal snap. 562949953421311.5 lies just under 2^49, so some units push its quotient past 2^49 and others do not. 3e9 is past the 32-bit range, and with small units it gives large quotients. Quotients past 2^49 and 2^53 are among the cases the lanes must hand back to the scalar code. The breakers already in the test still land at each place of a block of 16. The lane stride drops to 4 rows for both the existing lane rows and the new ROUND rows, so those breakers cover every place in a vector too.

Until now the last row has been whatever the pattern left there, so the final result could have come from scalar code. The new ROUND path copies the end result from the output after a lane run, and that copy needs testing. I am filling the last 16 rows with 1.15 plus i mod 4, which every lane takes. Then the list's last row is one the lanes made, and qvh_call_result checks that copy.

There is a second thing lanes could skip that per-row calls do: leaving the call's list loaded with the last row's arguments. After the rows, I run qvh_call_invoke and expect the last row's result again. I leave the in-place case out of that check, since there the values have been overwritten by results.

Failure messages now need the unit as well as the name, lanes and place. I am putting them in one small lambda that builds a testing::Message, so each assertion says the same thing without repeating it. The tally check and the final-result check report row count rows.